The framework's public headers sit in the same flat directory as its private Qt helpers, so code that uses the framework includes "Timer.h" or "Window.h" with nothing to tell them apart from internal files like the widget support header. The public headers should be reached through a framework/ prefix, for example "framework/Timer.h" and "framework/Window.h", so the public surface is obvious and cannot clash with other names. The classes' private-state holders should also follow one familiar naming convention throughout. None of this should change how timers, windows or controls behave.

Today the Timer source includes "Timer.h", "Exceptions.h", "Runtime.h" and "Window.h" by bare name, next to "WidgetSupport.h", which is an internal helper. The Window and RectControl sources do the same. Timer keeps its state in a nested struct, Timer::Parts, reached through a `parts` member. That struct holds the QTimer, the period, the run mode, the periodSet and runModeSet flags, and the windowClosed flag. Window and RectControl use the same Parts/`parts` pattern, and Window's private header is WindowParts.h.

I am moving the public headers under framework/ and leaving the private ones where they are. WidgetSupport.h and WindowParts.h, which I am renaming to WindowImpl.h, stay local and unprefixed. That is what makes the split visible at every include site. I am also renaming Parts to Impl, and `parts` to `impl`, everywhere at once. The nested struct and its member are declared in each public header, so the headers, the Window frame code (Window::Impl::Frame) and every source that touches them have to change together. A partial rename would not compile. I considered keeping the old name to make this smaller, but a mixed convention is worse than one careful sweep, and pimpl's usual name is Impl. The includes get re-sorted, which puts WidgetSupport.h before the framework/ group.

Behaviour must not move. The timeout handler still resets runMode to 0 after a one-shot (runMode 1) fires. It still dispatches Action, and it still releases a closed window later once windowClosed is set. SetProperty keeps its bounds and messages: period from 0 to INT_MAX ms, and RunMode 0, 1 or 2, with "wants 0, 1 or 2". It still calls Restart only for the properties it knows. WindowClosed still restarts an active one-shot with a zero interval so it fires once more, and otherwise stops the timer.

Elsewhere, the build's include paths have to let "framework/..." resolve, and the header files themselves move. The Control definitions currently live in the RectControl source and are coming out of it, so they need their own home, probably a separate source file. I need to check that nothing else still includes the old bare names. Tests should keep the existing timer behaviour: a RunMode 1 timer fires once and reads back 0, and out-of-range period and run-mode values raise the same messages. A simple compile of a client that includes only framework/ headers should also pass.